The help examples for the daynight command and the modes topic end with "run 2; scheme". They are meant to show the scheduler moving to the night scheme, but two simulated seconds is too short to show that reliably, so a user who pastes the example may still see scheme 0. The examples should show the switch every time.

Both examples set scheme 0 with day/night selection, turn switching on, set night, run, and then ask for the scheme. The text promises a switch within a simulated second. But "run" says one simulated second lasts 5 ms, so "run 2" gives the scheduler threads only about 10 ms of real time. On a loaded machine, or under sanitizers, that is probably not enough for a thread to wake and switch, and the scheme query can race it. I won't touch the scheduler or the "within a simulated second" claim. I'll only give the example enough headroom. Thirty seconds matches the example the "run" entry already uses, costs about 150 ms, and keeps the examples consistent.

Both copies of the example must change together, the daynight entry in the command table and the text in modesTopic, or they drift apart. The test side now shares the program-running helpers from SimProgram.h, probably so another test can run help examples. Such a test should run each example and check that the final scheme reply names scheme 1, the night scheme, not scheme 0.